Exporting the address book as a web page builds the whole page in memory as a list of lines before anything is written. With large address books (up to 100,000 records) that page is far bigger than the records themselves. The export should stream the page straight to the file, produce exactly the same bytes as before, and still refuse text that the file's encoding cannot hold, naming the characters involved.

Today the web-file button calls `HtmlExport::page` on all records, which returns every line of the HTML as a `QStringList`, and hands that list to `writeFile`. Every cell becomes its own concatenated string, so memory grows with the full page. I want one generator that pushes each line to a callback, reusing one buffer for the cell lines. `page()` collects those lines into a list, and a new `HtmlExport::write(records, device, error)` encodes each line onto a `QIODevice` as it is produced. I'd rather not keep `page()` and encode its result, because the whole list would still sit in memory. The button then goes through `TextFile::writeAtomically` with a callback that calls `write`, and the failure reason goes to the status tooltip.

The risk is that the two paths drift apart, so the test should pin byte equality. Encode the lines from `page()` for the same record with `TextFile::encodeLines`, expect no error, and compare the result with what `write` puts into a `QBuffer`. Use a value with `&` (which gets escaped) and `ö` (which Windows-1252 can hold). A second case uses "Łódź". `write` must return false, and the error must end with "Łź", the two characters the encoding lacks. The `ó` must be left out of that list.